The multi-channel playback check reports false failures. It first speaks on one channel, then on eight. On the second round, a channel whose text the speech library already has cached gets its piece from the cache, and its slot has no engine output file. The check then has nothing to compare the card's playback against, and marks the channel as not intact even though the audio played correctly. Each channel should be checked against the right expected audio, whether it was freshly synthesised or served from the cache.

Right now speakOnChannels reads each slot's engine output through RuntimeFolder::mulawFile, maps it to A-law with MulawToAlaw::mapInPlace, and searches the card's playedAudio for that sequence. When a slot takes its piece from the library's cache, probably nothing writes that file, so readBytes gives back nothing or fails. The expected buffer is then empty, and the check `!expected.empty() && std::search(...)` makes intact false. The one-channel round synthesises the first text. In the eight-channel round that text is most likely a cache hit, so channel 0 fails for a reason that has nothing to do with late refills.

I'll keep the expected audio per text, not per slot. It will be a std::map from the text string to its A-law bytes, owned by main and passed into both speakOnChannels calls so the cache carries from one round to the next. When a slot's output file exists, I map it and store it under kTexts[c]. Then I look up the expected bytes by text either way. I could predict which texts the library caches, but that would tie the test to cache policy. Remembering whatever was last synthesised is simpler and holds up if the policy changes.

Edge case: if a text is never synthesised in any slot before it is checked, the lookup gives an empty vector, and the channel is still reported as not intact. That is correct, because there is nothing to compare against. Failing to start the session still exits before any round runs. A test should show that a cached channel in the eight-channel round is reported intact when its played audio contains the piece recorded earlier.